The UDP wrapper and the IPC client each carry their own copy of the same wake-up pipe: creating it with close-on-exec, closing both ends on destruction, and writing one byte on the first interrupt so a blocked wait returns. The two copies can drift apart and each class has to manage raw descriptors by hand. I want one shared piece that both use. Interrupting a blocked receive should behave as it does now.

Right now ov_udp's constructor calls pipe2 with O_CLOEXEC into mWakePipe and falls back to -1 on failure. The destructor closes both ends. Interrupt uses mInterrupted.exchange(true) to write a single byte to the write end, or calls ovsock::ShutdownBoth on Windows. RecvFrom passes mWakePipe[0] to ovsock::WaitReadable. ov_ipc has the same pipe array plus an mWoken flag and its own Wake(). I am moving all of this into a small non-copyable ovsock::WakePipe class next to WaitReadable. It owns the descriptors, exposes ReadEnd() (which is -1 without pipes), and has a Wake() that writes only on its first call. A plain helper function would still leave each class responsible for the descriptors and their cleanup, so a class is the better fit. ov_udp's constructor then becomes default and its destructor only closes the socket. ov_ipc's source file needs its Wake() calls and pipe handling switched over as well.

One edge case changes. Interrupt now sets mInterrupted unconditionally and leaves the once-only guard to Wake(), so on Windows a repeated Interrupt calls ShutdownBoth again. That is probably harmless on an already shut socket, but it needs a look. A test should check three things: Interrupt ends a RecvFrom blocked with a long timeout; a second Interrupt neither blocks nor misbehaves; and if pipe creation fails, RecvFrom still times out normally.